The combo box keeps raw pointers to its dropdown button, its selected-text label and its open list. If other code removes any of these from the box's children, the combo box later uses freed memory. The box should keep working, or at least not crash, after such a removal.

Today m_listButton, m_selectedText and m_listBox are plain pointers into the box's children, and the destructor is defaulted. The child list owns their references. So when outside code calls removeChild on the button or the text, the element can be deleted, and getText, draw or the event handling then read through a dangling pointer. The open list is the same risk, and it is probably also torn down and recreated while the box runs.

For the button and the text, I take my own reference with grab in the constructor and drop it in the destructor. They then live as long as the box, whoever detaches them. The list comes and goes, so pinning it with a reference would be wrong. Instead I override removeChild: if the child is m_listBox, I null it first, then call the base method. The existing code that opens and closes the list still needs a check to make sure it handles a null m_listBox.

A test should remove each of the three children from outside, then draw the box, send it events and destroy it, with no crash and no leaks.